Converting a dBase or FoxPro table with a large .DBT or .FPT memo file loads the whole memo file into memory before any value is read, and writing a Paradox .MB memo file likewise builds its entire content in memory before saving. With memo files in the gigabyte range this uses far too much memory or fails outright. Memo files should be read and written with memory use bounded by the values in hand, not by the file size. Behaviour and output must otherwise stay the same.

Today MemoFileReader takes a std::vector<char> with the whole memo file. valueAt hands back string_views into that buffer, and untilEndMark scans it with std::find for the first 0x1A, searching at most maxLength + 1 bytes. The block size comes from header bytes 6–7 for FPT and from offset 0x14, then offset 4, for dBase IV. On the writing side, MemoWriter keeps the whole .MB in file_ and writes it out at the end. So memory grows with the size of the memo file, which is the actual problem.

For reading, I want to hold the FileHandle and go through a WindowedFile. A small bytesAt helper returns a pointer that stays valid only until the next read, or nullptr when the file ends first. Because the window moves, string_views can't outlive a read, so valueAt and untilEndMark now return owned std::string and lose their const. untilEndMark reads in 64 KiB pieces and memchr's each one, still bounded by min(size - offset, maxLength + 1), so tooLong fires exactly as before. The header reads need 8 and 0x16 bytes. A short file keeps the default 512 block size, which matches the old size checks. The constructor now reads the file, so it can throw IoError. Callers that built the vector, and anything that kept the string_views, probably need a look.

For writing, MemoWriter takes the FileHandle up front. It holds only the header and the type-3 sub-block being filled, streams large blobs straight out padded with zeros, and tracks size_ for the 4 GB check. finish() replaces write(). Tests should check byte-identical output and values that cross a 64 KiB boundary, values cut short by EOF, and the maxLength limit.